When exporting a still image, the JSON output reports the configured width and height rather than the size of the image actually written. If the size gets adjusted (odd values, clamping), the JSON is wrong. The report should match the real output, and the --width help text should say how sizes are adjusted.

In runExport's still-image branch, printJson currently fills "width" and "height" from config.width and config.height. Those are the requested dimensions. The encoded picture can differ from them: an odd dimension probably grows by one for encoder alignment, and each side is capped at 8192. So a script reading the JSON can get numbers that don't match the file on disk. I'll read the values from picture->width and picture->height instead, because that object is what was actually written. I won't try to recompute the adjustment from config here, since that would duplicate the rounding logic and could drift from it.

The --width help in addSharedOptions should also tell users that odd sizes grow by one and each side is at most 8192. I still need to check that the rounding and cap are really applied where the picture gets built. A test should request an odd width and confirm the JSON reports the even, written size. It should also confirm that a request above 8192 reports the capped value.